The help dialog's instructions text runs past the bottom of the box, and with its vertical scroll bar always off a reader cannot see or reach the rest. The box should show a scroll bar only when the text overflows. The short about text should keep showing without one, and the dialog should keep its fixed size. The class and its accessors should also get readable names that match the rest of the app.

The help dialog is currently called TOKBottomDlg. Its constructor builds a fixed 313 by 214 window holding a QTextEdit of 313 by 169 pixels. Both scroll bars are set to ScrollBarAlwaysOff, so the instructions text, with its ten line breaks, is cut off at normal dialog fonts with no sign that more follows. I will set the vertical policy to ScrollBarAsNeeded. That keeps the fixed size and the about box's look, and shows a bar only when it is needed. Growing the dialog or shrinking the font would change the layout people know. The horizontal bar stays off because the text wraps to the widget width.

I am also renaming the class to HelpDialog and its accessors to okButton, cancelButton and textBox, with matching member names. Object names such as "OKBtn" and "RichEdit1" stay as they are in case anything looks them up. The test fixture's dialog_ member type has to follow the new name. The test should read verticalScrollBar()->isVisible() while the box is open. It should expect no bar for the about text and a bar for the instructions, and check that the size is still 313 by 214.